Set-points come out one thousandth short for many ordinary values. The driver multiplies the volts or amperes by 1000 and truncates the double, so 0.029 A is sent as 28 mA, because 0.029 * 1000 is 28.999999999999996. A user who writes 0.029 expects 29 mA. The conversion should take the value as written in decimal, which is the shortest text that reads back as the same double (what Python's repr shows), times 1000, truncated toward zero. The set-point fuzzer must hold the driver to that rule for every value it tries, not only for a few hand-picked cases.

Today fuzz_setpoints checks `to_milli` against the double product `units * 1000.0`. It switches on the returned error, expects OutOfRange exactly when the product is at or below -1.0 or at or above 4294967296.0, and for a success requires `milli` to be no more than the product and less than one unit below it. That is exactly the truncating behaviour I am replacing. If I keep the test, it will fail on 0.029, where the new answer of 29 is larger than the product.

I need an oracle that does not share `to_milli`'s reasoning. The new conversion avoids any text and instead corrects the product near whole numbers within a bound. A test that checks it with the same product arithmetic would only repeat that argument. So the fuzzer builds the decimal text itself. `shortest_text` tries `%.*e` at 1 to 17 significant digits and stops at the first one that `strtod` reads back to the same double, which is Python's repr in the C locale the fuzzer runs in. `thousandths_of` then takes the digits, finds the decimal point, shifts it by the exponent plus three, and accumulates whole digits. It stops at 2^40, so huge exponents cannot overflow a 64-bit count. Tiny values get a negative point and give 0.

The expectations now follow the decimal value. An infinite product must report Infinite. Otherwise, a count above 0xFFFFFFFF, or a negative value whose count is above zero, must report OutOfRange. Everything else must succeed with `milli` equal to the count. The sign rule matches `to_milli`, which refuses when `signbit(units)` and the whole part is at least 1. A value such as -0.0005, and negative zero, therefore succeed with 0. The old assertion that `milli` never exceeds the product no longer holds, so I drop it. I keep a loosened form of the under-one-unit check, with `1.0 + 1e-6` as the bound, because the decimal and the product can sit on either side of a whole number by a rounding error. The monotonicity check stays. The NotANumber case no longer has its own branch. The old code treated NaN as a failure, so the value list probably never holds NaN, but I should confirm that, because `thousandths_of` assumes the text has an exponent.

The file needs `<string>` for the helpers. The comment on `to_milli` in the header changes with it to state the decimal rule. The driver's own tests, and any documentation that promises truncation of the double product, still need a look so they agree.

What the fuzzer must pin down: values just under a thousandth boundary in binary but exactly on it in decimal, such as 0.029, come out at the boundary. Values like 1.0009 still truncate to 1000. The limit at 0xFFFFFFFF thousandths holds on the decimal value, not on the product. Negative zero and small negatives succeed with 0, while other negatives are refused. Infinity is reported as Infinite.